The EULUMDAT writer produces wrong output in two places. Lamp counts are squeezed through 8 bits, so large counts wrap and absolute photometry isn't marked reliably by a negative count. Gamma angles are rounded, so a value like 2.02 comes out as 2.0. Exported files should round-trip exactly.

Right now WriteLampSets writes each set's NumLamps cast to std::int8_t. That relies on the stored byte holding a negative value to signal absolute photometry, and any real count above 127 wraps into a negative number. I'd rather take the count from rec.LampCount(k) and derive the sign from rec.AbsolutePhotometry. When photometry is absolute I emit the negated count, clamped to at least 1 so a zero count still comes out negative and the flag isn't lost. I still need to check what LampCount returns when the stored value is already negative, because it must not be negated twice.

The gamma loop writes through out.Number(gamma, 5), which evidently loses digits, since 2.02 comes out as 2.0. I'll write each angle with FormatAngle instead, presumably the same formatting used for C angles, so each value keeps exactly the decimals it needs. Tests should cover a 200-lamp set, absolute photometry with zero lamps, and a gamma of 2.02.